The simulated device answers status and version queries from a hard-wired table inside the server, apart from every other device function. Status and version should be ordinary device functions alongside recordings, slots, upload and scan. The server should then only cut requests, dispatch them and write answers.

Today MakeDeviceFunctions builds the list of DeviceFunction objects: recordings, firmware upload, display scan and the others. Its header comment even says it covers functions "besides status and versions". Those two still live in the server, in SimState. It keeps the status byte and a Versions struct, and it has AnswerStatus and AnswerVersion in a kRequests table keyed by request code, with 0x55 for status. Framing helpers like Frame, StatusRecord and VersionRecord sit in the server file too. So the server does the dispatching and also acts as part of the device.

I'll move status and version into their own classes, declared in sim/Status.h, and append a StatusFunction and a VersionFunction to the list. That way the server treats them like every other function. I'll also sort the includes and update the comment. The server has to change with this: it drops its status and version state and the request table, and it includes Status.h, probably for the fault plan it now holds. One thing to check is that the order in the list doesn't matter. The two new functions go last, so if an earlier function could claim 0x55 or the version code, the order would change which one answers. A test should send a status request and a version request and check the exact bytes that come back. Those are the status record with its code and the 8-byte version record with the lan, device and firmware fields in little-endian order.